The dBase level-7 table reader loads the whole file into memory when it is opened and keeps it there for the reader's lifetime. With large tables, for example ones feeding report runs, memory grows with table size for no good reason. The reader should keep memory use bounded however long the table is. Sequential reading must stay fast. All current header checks and error messages must stay as they are: wrong version, incomplete write, record length not matching the columns, file shorter than the header says. Asking for a record that does not exist should fail clearly.

Right now the `TDbfLeser` constructor opens a local `QFile`, calls `readAll()` into `FDaten` and closes the file. It then validates everything against that buffer: the version byte, byte 14 as the "unfinished write" marker, the record count at offset 4, header length at 8 and record length at 10. It walks the column descriptors from `CKopf` until `0x0D` or `FKopfLaenge`, and compares the data size against header plus count times record length. `Geloescht` and `Wert` both compute an offset straight into `FDaten`. The cost is the whole table in RAM for as long as the reader lives. That is the thing to remove.

My plan is to keep the file open instead, as a `std::unique_ptr<QFile>` member. The constructor reads only the fixed header first, then the descriptor block up to `FKopfLaenge`, and builds the columns from that combined buffer. The descriptor loop must then be bounded by the size of what was actually read, not by `FKopfLaenge`. A truncated header then just ends the loop, and the existing "Satzlänge passt nicht" check reports it. I clamp the extra read with `std::max(0, FKopfLaenge - CKopf)` so a bogus small header length does not request a negative count. The final length check moves to `FDatei->size()`.

For records I add a private `Satz(satz)` that returns a pointer into a cached window of consecutive records. It reads about `CFensterBytes` (256 KiB) at a time, at least one record, and never past `FAnzahl`. Reading one record per seek would hit the file on every row. Mapping the whole file would not give me a fixed cap, and it would spread failures over arbitrary reads. An explicit window keeps memory constant and turns a short read into a `Fehler` with "Satz %1 nicht lesbar". Because `Wert` and `Geloescht` are const, the window buffer and its bounds have to be `mutable`. The window starts at the requested record. That suits forward scans. Walking backwards would reload a window per record, which is probably fine for how reports read but worth keeping in mind.

Edge cases. `FSatzLaenge` cannot be zero by the time `Satz` runs, because the offset starts at 1 and must equal it, so the division is safe. Near the end of the table the window shrinks to `FAnzahl - satz`. `Geloescht` previously did no range check at all and would read past the buffer for a bad index. Going through `Satz`, it now fails with "Satz %1 gibt es nicht". `Wert` keeps its own range and column check before calling `Satz`.

Other changes. The header gets a declared destructor, defaulted in the source file, so the `unique_ptr` is destroyed where `QFile` is complete. It also needs the new private members and the `CFensterBytes` constant. The reader becomes neither copyable nor movable, because the declared destructor suppresses the implicit move operations and the `unique_ptr` member deletes the copy ones. Any caller that copies or moves a `TDbfLeser` needs a look. Since the file stays open, anything that rewrites or deletes the table while a reader exists also deserves a check.

Tests should write a table with enough records to span more than one window. They should read every value sequentially and also jump around, including the last record and across the window boundary. They should check `Geloescht` on a marked record and verify that an out-of-range record index raises the error. The existing header failures should still be checked: wrong version, byte 14 set, and a file cut shorter than the header claims.